The single-instance server keeps a client connection open for as long as the client wants. A client that connects but never sends a full line, or many clients connecting at once, can tie up the server and use up the process's file descriptors. Each connection should deliver one request within a bounded time and then be closed. When descriptors run out, the server should recover on its own.

Today TSingleInstance keeps a map of TPeer entries, each with a socket notifier and a pending buffer. HandleLines drains every complete line from that buffer, so one connection can carry any number of requests and lives until the peer hangs up. Nothing bounds how long a silent peer is held. When accept fails because the process is out of files, the listening notifier probably keeps firing on the pending connection and the event loop spins.

I am narrowing the protocol to one line per connection. Each peer gets its own QTimer deadline that closes it if no line arrives in time. HandleLine takes a single line, and ClosePeer runs right after it. Each peer also gets a serial number from m_serial, so that when too many peers wait, the oldest one is dropped. I chose a per-peer timer over one sweeping timer because it keeps the timeout local to each TPeer.

For descriptor exhaustion, PauseListening disables m_listening and starts m_resume to turn it back on later. The source file also has to handle partial reads, oversized lines and timer teardown inside ClosePeer.

Tests should pin down four things: a silent client is closed after the deadline, a second line on the same connection is ignored, the oldest peer is evicted first when the limit is hit, and the server accepts connections again after the pause.